The screen tests that simulate a missing or moved data file, such as a deleted Parameter.tvd or Tarvix.tvd or a renamed TarvixArchiv.tvd, only work when the data set lives in files. They delete or rename the file on disk. When the same tests run against the PostgreSQL server, that does nothing to the data the screen reads, so these cases are not exercised there. The same goes for the test that narrows the archive's partner-name column. These scenarios should behave the same way on both backends, so the file and server paths get equal coverage.

Today this test file removes and renames data files directly. It calls QFile::remove on set->path("Parameter.tvd") and set->path("Tarvix.tvd"). It uses QFile::rename to move TarvixArchiv.tvd to elrakva.tvd and back. For the narrow-archive case it opens TarvixArchiv.tvd with sqlite3_open, drops the Tarvix table and recreates it from createStatements(narrow) with PartnerName sized to 5. All of this assumes the data set is a folder of SQLite files. When the fixture is backed by the test cluster, each .tvd name stands for a schema in the data set's database. The file on disk is then not what the screen reads, so the missing-file and archive-failure expectations are not really being tested on the server.

The fixture is the natural place to hide the difference. It already knows whether it is on a server (onServer()) and has the conninfo. I'm giving it removeFile and renameFile. On the file backend they keep doing what the tests did. On the server they drop the schema with CASCADE or rename it, with the schema name taken from tvx::data::serverSchemaFor. Here the call sites only swap to set->removeFile and set->renameFile. The other test files that remove Torzsek.tvd, regiszt.tvd or betarol.tvd get the same treatment. I'm not putting an onServer branch into each test. That would repeat the SQL everywhere and make the tests read worse than the scenario they describe.

Renaming to elrakva.tvd is an edge case, because elrakva is not a real data file, so serverSchemaFor probably returns nothing for it. The fixture should then fall back to the lowercased complete base name, so the schema becomes elrakva and the rename back to tarvixarchiv still lines up. The message assertion for the archive case checks for "TARVIXARCHIV.TVD". The server open error for a missing schema should name the file the same way, in upper case, or the assertion would fail only on the server. The server test's expectation accordingly moves to the upper-case "TORZSEK.TVD".

The narrow-archive case does not fit a generic helper. On SQLite, rebuilding the table from the narrowed definition is the only way to change a column size. On PostgreSQL I can simply run ALTER TABLE tarvixarchiv."Tarvix" ALTER COLUMN "PartnerNeve" TYPE varchar(5) and keep the "hu-x-icu" collation, so ordering and comparison don't change along with the size. I'll guard that branch with TVX_HAVE_LIBPQ and onServer(), and run it through the existing runServerStatements with set->conninfo(). The SQLite block moves unchanged into the else scope. Dropping and recreating the table on the server would also work, but it means translating createStatements to the server dialect for a single column change. The ALTER is more direct.

The helpers return bool, and the fixture logs the SQL and the server's error message on failure. That way a wrong schema name shows up as a QVERIFY failure with a reason, not as a later, puzzling assertion about messages. Each helper opens its own connection and closes it right away. That should not interfere with connections the screen holds, though a DROP SCHEMA while something else still has the schema open could block. The tests call it before constructing the screen, so that should be fine.

What the tests should pin down stays the same on both backends. A missing entry file produces exactly one message. A missing Parameter.tvd produces none at activation. A missing archive leaves two stored entries, keeps the current id at "2", and names TARVIXARCHIV.TVD in the text. The narrowed archive leaves no half row behind.